The test helper that makes a temporary folder gets the folder's DOS name through a fixed-size ANSI buffer and never checks the conversion, so it can cut the name or swap in look-alike characters. Tests could then run against a folder that does not exist. The helper should produce the exact name or fail loudly.

Today the TempTree constructor asks wine_get_dos_file_name for the folder, converts the result with WideCharToMultiByte into a char buffer of MAX_PATH * 2 bytes, and assigns that buffer to m_root. The return value is ignored. A name that is too long gets cut, and a character the code page cannot hold is replaced, so m_root can quietly name the wrong path. In UTF-8, a name of fewer than MAX_PATH characters can also need more bytes than the buffer has. The project now has one strict conversion in base/CodePage.h, codepage::FromWide, which the file system code and the benches use. I'll use it here too rather than enlarge the buffer or add flags just for this file.

FromWide writes straight into m_root and returns a bool. I keep the bool, free the DOS name with HeapFree before doing anything else, and only then throw a runtime_error when the conversion failed. That way a failure does not leak the DOS name. A test should cover a temporary base whose name has characters outside the code page, and one with a long name. The first should make construction throw. The second should give a root that exists.